The grid value that every grid command carries is called a "spec", but it is not a complete specification. It holds what the user chose, from the command line laid over a settings file. Some of it can be missing, such as the map width and hex size when a grid is given only in pixels. The name hides this and keeps misleading readers of the grid commands, the drawing code and the SVG writer. The wanted outcome is a name that says what the value really is, used the same way everywhere. Behaviour must not change at all.

Today the request that the grid, SVG and board commands receive has a member `spec` of type `GridSpec`. `requestForMap` takes that value and fills in what a map of a known pixel size needs. If no sizes were given but `hexPixels` was, it sets `mapWidth` from the width divided by the hex pixels and sets `hexSize` to 1. If an anchor was given, it rewrites the options so a hex centre falls on it. The value then goes to `layoutFor`, to `pdfSettings` through its `print` part, to `drawGridOn` and to `writeGridSvg`. The board export uses `pen()`, `options`, `numbering` and, when `sizesGiven()` is true on the request as given, `hexSize`.

That flow shows why the name is wrong. The value starts as whatever a settings file and the arguments supplied. Its sizes are optional, it has to be asked whether they were given, and `requestForMap` completes it. A "spec" sounds final. What it actually is, is the user's choices. The comments already talk about options given "over the settings file's", so I am renaming the type to `GridChoices`, its header to `grid/grid_choices.h`, and the request member and local variables from `spec` to `choices`.

I considered keeping the type name and only renaming the member, or adding an alias for the old name. Either would leave two words for one thing, which defeats the point. A full rename is mechanical and the compiler checks it. Every use of the old name is an error until it is fixed, so nothing can be half done.

What changes along with this file: the parser's `readSizes`, `readPen`, `readSettingsFile` and `readGrid`; the declarations and definitions of the `drawGridOn` and `writeGridSvg` overloads that take the grid value; the includes in their headers; and the board export command's `run`. The tests that build a request or call these overloads probably still say `spec` and need a look too. In this file the renamed `anchoredAt` assignment grows past the line limit, so it wraps onto two lines. There is no logic change and no edge case to weigh. `value_or`, the `sizesGiven()` checks and the "svg"/"pdf" branches stay as they are.

A test should pin down that nothing observable moved. The existing grid, SVG and PDF runs should give the same files for the same arguments. That should hold in particular for a grid given only in pixels, where `requestForMap` fills in the sizes, and for an anchored grid. The board export should still attach a hex distance only when the sizes were given on the original request. A build with the old header gone confirms that no caller still reaches for it.